In the lot readjustment tab of the proposal screen, the "Exportar Readequação" button uses Alt+E as its accelerator. The proposal's own XML export button already uses Alt+E, so the key is ambiguous. A keyboard user cannot reliably start the readjustment export. The button needs its own key, Alt+R. From the readjustment lines grid it should also be possible to move to the lots grid and back with F6, and the grid's status tip should say so. Esc should discard a value that is still being typed. The result should be a tab that works fully from the keyboard.

The readjustment tab's export button currently has the text "&Exportar Readequação", which makes Alt+E its mnemonic. The main window's btnExportarXML also seems to answer to Alt+E, because the proposal export is labelled that way. When two widgets in the same window share a mnemonic, Qt cycles focus between them instead of clicking either one. So Alt+E from the readjustment grid is ambiguous, and the readjustment export has no direct key. I want to move the ampersand onto the R of "Readequação", giving "Exportar &Readequação", so Alt+R presses this button alone. I prefer that to changing the proposal's label, which users already know.

Relabelling alone does not make the tab usable from the keyboard. When lots are imported, focus lands in the lines grid, and there is no key that reaches grdLotes without tabbing through the whole form. I plan to handle F6 in the lines grid so it jumps to janela->grdLotes, and F6 there jumps back to the lines grid. F6 is the usual "next pane" key. It also does not clash with the grid's navigator shortcuts, though I still need to check what NavegadorGrade already binds. The lines grid's statusTip should mention "F6 vai aos lotes" so the key can be found.

Esc needs care. While a unit value is being typed, the model reports pendente(). Esc must drop that pending text and leave the cell as it was, which is empty for a line nobody has filled in. It must not commit the value, and it must not bubble up and close the window or the dialog. I need to make sure the editor or the model's pending state is cleared. Checking only the visible text is not enough.

For Alt+R I want the click to go through the button itself. The user then sees it shown pressed for a moment, and the same export path runs as with a mouse click, including its checks. With lines whose unit value is zero, that path should raise the prompt that starts "O(s) lote(s) abaixo tem item(ns) com valor unitário zerado: ". Because the press is animated, the prompt probably appears asynchronously. The test must wait for a new box instead of assuming it is already there.

In the test fixture, SetUp calls importaProcessoItem, importaProcessoLote and abre one after another. I will fold these into one helper, abreOsDoisProcessos, so this fixture and any others that need both processes open share the sequence. I also rewrap a long header expectation to fit the line width.

The tests should pin down several things. The button text should be exactly "Exportar &Readequação", and its QKeySequence::mnemonic should differ from btnExportarXML's, so a later relabel cannot bring the clash back. A new test should import lots 1 and 3 and confirm focus starts in the lines grid. It should check the status tip and toggle F6 twice, checking the focus widget each time. It should type "7" into a VlrUnit cell, press Esc, and expect pendente() to be false and the cell to be empty. Finally it should send Alt+R to the grid, wait with qWaitFor until the prompter has more boxes than before, and check that the last text starts with the zero-unit-value message.